The same DBF field types are decoded separately in several places: the expression evaluator, the table's value getters, index key building and memo pointer reading. The copies have drifted. For example, the evaluator blanks a datetime whose time of day is out of range or whose year falls outside 1–9999, but the table getter formats it anyway. A filter or index expression can therefore see a different value than the API returns for the same field. I want every part of the library to read logical, integer, double, currency, datetime and memo-pointer fields the same way. Files whose fixed-width fields have the wrong width should be rejected when the table is opened.

In this evaluator, `ExpressionProgram::run` decodes binary fields with its own helpers. `readLittleEndian` assembles bytes and returns 0 if fewer than the requested count are present. `formatDateTime` turns a Julian day and a millisecond count into YYYYMMDDhhmmss. It leaves fourteen blanks when the day is not positive, the milliseconds fall outside 0 to 86400000 exclusive, or the year lands outside 1–9999. The logical op inlines its own T/t/Y/y test. Integer, double and currency each have a separate case that reinterprets the bytes. Elsewhere the table has its own `readLE` memcpy helper and a `julianToDate` that checks only `jd <= 0` and never checks the time. The index code has a `julianDay` for the reverse direction, and the record view parses memo block numbers on its own.

That split is the real defect. The two datetime paths already disagree on invalid input, so an expression and `getString` can produce different text for the same record. I expect further small divergences that nobody has spotted. One obvious fix is to repair `julianToDate` and leave the helpers in place, but that keeps two copies that will drift again. The evaluator could also call the table getters, but it works against a `RecordSource`, not a `Table`. So I want a shared `FieldCodec` that works on a field's descriptor and raw bytes. The evaluator, the table, the index and the record view can then all call it.

Here that means deleting `readLittleEndian`, `putDigits` and `formatDateTime` and routing the ops through the codec. `FieldLogical` becomes `FieldCodec::logical` on the field bytes, still false when the null flag applies. `FieldInteger`, `FieldDouble` and `FieldCurrency` collapse into one case that calls `FieldCodec::number` with the field descriptor from `source.fields()` and the bytes. That function has to dispatch on the field type. It must keep the semantics these cases have now: a signed 32-bit integer, a raw IEEE double, and a signed 64-bit value divided by 10000. The new header include is needed.

For `FieldDateTime`, I fill the buffer with fourteen blanks first and call `FieldCodec::dateTime` only when the value isn't null. The codec writes into the buffer and must leave the blanks untouched for an impossible value. That keeps both the null and the invalid case blank without extra branching. Whatever range checks the old evaluator applied should live in the codec, so the table getters gain them too.

Other code has to change with this. `Table::getString` should go through `FieldCodec::text`. The index's date keys should use `FieldCodec::dateToJulian`, and `RecordView::memoBlock` should delegate parsing to the codec while still throwing its Corrupt error. The evaluator's old length guard quietly turned short fields into zeros. To replace it, the DBF reader should reject at open any field whose length differs from the width its type requires. Presumably that width depends on whether the file is Visual FoxPro, since Double is a memo outside that flavor. I still need to check that the codec's readers don't rely on more than that validation guarantees.

Tests should compare expression results with the table getters for logical, integer, double, currency and datetime fields, including negative integers and currencies. Datetime cases should include a zero day, a negative day, milliseconds equal to 86400000, and a year outside 1–9999; each should come out blank from both paths. Null-flagged fields should still evaluate to 0, false or blanks. Opening a file with a wrongly sized fixed-width field should raise a Corrupt error that names the field and its expected width. Date index keys should still seek correctly.